On a report page with more than three verdict lines, such as a bending check with a profile, which has five, the last verdict line lands on the caption and the two print over each other. Up to three lines fit. Any extra lines should take their room from the picture above them, which stays proportional and centred in the smaller area. The verdicts should end a small gap above the caption. The caption should move down only when the picture would otherwise get too small. Separately, the buckling report lists the allowable stress σzul even though that check does not use it, and it should not appear there.

Right now the `Aufbau` constructor places the first verdict line at the fixed `Erste_Nachweiszeile` (8900) and steps down by `Nachweisabstand` (400) for each one. The caption always goes at `m_y`, which starts at `Erste_Zeile` (10500). With three verdicts the last one sits at 9700, which is fine. With five, the fifth sits at 10500, the same height as the caption, so the two overprint. The picture uses the fixed `Bildrechteck` (top 4600, height 4000), and `Bildflaeche` always fits into that rectangle, whatever the verdicts need.

The verdicts need a start that depends on how many there are. They should end `Titelabstand` above the caption, so the latest start is `Erste_Zeile - Titelabstand - n * Nachweisabstand`. I take the smaller of that and `Erste_Nachweiszeile`, so one to three lines keep their present position. For three lines, 10500 − 300 − 1200 is 9000, and the minimum stays 8900. For five lines the start becomes 8200. The picture then ends `Bildabstand` above that start. I set the bottom of the picture's rectangle to the start minus `Bildabstand` minus one, because a QRect's bottom is inclusive. For three or fewer lines this gives 8599, which is exactly the bottom `Bildrechteck` already has, so those pages look the same as before.

Shrinking the picture has a floor. If a page ever had many verdicts, the picture would vanish entirely. So the start is clamped to at least the picture's top plus `Kleinstes_Bild` plus `Bildabstand`. Past that point the caption has to move instead. After the loop I set `m_y` to the larger of `Erste_Zeile` and the last line's end plus `Titelabstand`, and everything after the caption moves down with it. For five lines the loop ends at 10200, and plus 300 that is 10500, so the caption stays where it is.

I could move the caption down for every extra verdict instead, but the header comment says the fullest page has to end inside the printable A4 area, and pushing everything down would put that at risk. Taking the room from the picture costs nothing the reader needs, because `Bildflaeche` already keeps the aspect ratio and centres the image. So `Bildflaeche` takes the rectangle as a parameter, defaulting to `Bildrechteck` so existing callers are unaffected. `Aufbau` keeps its own `m_bild` and hands it to `Inhalt`, which gains a `bildrechteck` field. The print routine then has to pass `inhalt.bildrechteck` when it draws the image. Otherwise the picture still draws into the full rectangle and overlaps the moved-up verdicts.

Dropping σzul from the buckling report is a small, separate fix. `materialdaten` is shared by all the reports, so I give it an optional argument that defaults to including σzul, and only `Knickung` passes the value that leaves it out. An enum reads better at the call site than a bare bool. A comment says why: the buckling check judges by the safety against buckling, not by σzul.

For tests, the buckling expectation loses the SigmaZul row, and every row after it moves up one position. The expected labels change from 140 onward, and the test with no profile selected needs its numbers updated too. For placement, I want three things pinned down. With three or fewer verdicts, the lines start at 8900 and the picture rectangle is unchanged. With five, the last line ends at least `Titelabstand` above the caption, the caption is still at `Erste_Zeile`, and the picture's bottom sits `Bildabstand` above the first verdict. With an artificially long list, the picture keeps its least height and the caption moves down.